The modular synth has no wavetable oscillator and no ADSR envelope generator, so patches cannot shape amplitude over time or use timbres beyond the basic VCO. Both should be available as regular modules that users can add to a patch, like the existing ones.

This header declares, for each built-in module, a pair of free functions: one returning a `const ModuleInfo&` and a factory returning `std::unique_ptr<Module>`. The list currently covers MIDI in, VCO, noise, random, mixer, offset and others. There is no envelope and no wavetable oscillator. I add declarations for both in the same pattern, `wavetableModuleInfo`/`createWavetableModule` next to the VCO and `adsrModuleInfo`/`createAdsrModule` after the mixer. That keeps related modules grouped, and anything that builds the registry from these pairs treats them uniformly. I keep separate free functions, not some self-registration scheme, because that is how every other module is wired.

Declaring them is not enough. The definitions need their own source files, added to the build. Wherever the registry lists the module pairs, probably a table that pairs each info with its factory, it needs the two new entries. Tests should check that both appear in the registry under unique ids. They should also check that each factory returns a non-null module whose ports match its info. For ADSR, a gate-on/gate-off sequence should produce attack, decay, sustain and release stages.